When a script file cannot be loaded, the loader builds its own message from errno: one for a non-regular file, one for a file that is too large, and one for other read failures. These words belong with the file-reading helper, so every caller that reads a regular file can tell a person the same thing in the same way.

Right now loadScriptFile calls base::readRegularFile with kMaxScriptBytes. When that returns nothing, it saves errno and picks one of three texts. EINVAL becomes "not a regular file (a pipe, a device or a socket)", EFBIG becomes kScriptTooLarge, and any other error becomes "cannot read it (" plus strerror plus ")". The header for readRegularFile already says it logs nothing and leaves the caller to explain in its own words. So any other caller has to copy this errno switch, and the copies could drift apart. I'm moving that mapping into the same module as readRegularFile, as a function that takes the errno and the caller's text for the too-large case. The size limit differs by caller, so that one message stays the caller's. The other two are generic.

In this file, the error path becomes a single call that passes errno and kScriptTooLarge. This file no longer uses strerror, so the <cstring> include can go. I still pass errno straight into the call, because nothing runs between the failed read and that call that could change it. The wording must stay exactly the same. A test should check all three branches on the helper itself. It should also check that a script path pointing to a directory or FIFO, or a script larger than kMaxScriptBytes, still gives ScriptError line 0 with the expected text. I should also look for other callers of readRegularFile that build this message by hand and could use the new function.